Sentences that combine prepositions with numbers come out wrong. "We wait from nine to twenty-one" and "we wait until eight" should give "с девяти до двадцати одного" and "до восьми": the preposition becomes с or до and the number goes into the genitive. When a noun follows the number, as in "she bought five phones from two cities", "from" should stay из and both words should be genitive: "из двух городов". Two set phrases also need coverage: "I am fine" should be "я в порядке", not a word-for-word "штраф", and "I think so" should end in "так".

The translator runs its sentence rules in the order of a named table. "from, until ... a number" comes after "at home", "time of day", "duration" and "at a number", so a phrase like "from nine to twenty-one" is probably claimed by one of those earlier rules before NumberAfterPreposition sees it. I would rather move NumberAfterPreposition up, just after "to before an infinitive", than add guards to each time and duration rule. I still need to check that this does not take spans those later rules should keep, such as "at nine".

The second problem is in the code that writes a number in front of a noun. It already changes два to две for feminine nouns in the nominative and accusative. It does not put the number itself into the genitive, so "from two cities" comes out roughly as "из два городов", with the noun genitive and the number not. When the case is Case::kGen, I can run the number through NumberGenitive before it is written. I assume that helper already exists for the preposition rule. This keeps the noun-phrase path in charge of numbers followed by nouns, and the preposition rule stays for bare numbers.

The tests pin these cases: "from … to" with a compound number ("двадцати одного"), "until" with a single number, and "from" before a number and noun, where из stays and the output is "из двух городов" with the noun tagged <gen>. A second case covers "be fine" → "в порядке" and "think so" → "так", so those set phrases stay fixed. If their handling is not already in place, it needs a look too.